When I open a work report's head list or its position list, the record navigation can show stale state from the previous list. Also, a report with no positions leaves the position fields holding old content. The navigation should follow the list that is now open. An empty report's position tab should start clean, ready to enter position 1.

Today KopflisteOeffnen reopens m_koepfe and jumps to the requested ArbeitsNr, or falls back to MoveFirst. PositionslisteOeffnen reopens m_positionen for the current year and number. Neither tells m_navigation that its recordset changed, so its controls probably still reflect the earlier one. Refreshing inside the two open functions, with m_navigation->aktualisieren() at the end, covers every caller at once instead of patching each call site. In KopflisteOeffnen the refresh has to come after the positioning so the current record is already settled. In RegisterGewechselt, switching to tab 1 in Bearbeiten mode with no positions displays nothing, so leftover values stay in the fields.

In that empty case I clear the fields with PositionsfelderLeeren(true) and set txtArbeitsposition[0] to "1", so the first entry starts numbered. The other file needs the datensatznavigation header included. Tests should pin down that the navigation state matches the reopened list, including an empty position list. They should also check that a report without positions shows empty fields with position 1 on tab 1. A report with positions should still go through PositionAnzeigen.